The voice bank's vectorized oscillator lanes only handle plain sawtooths. Voices playing pulse or square waves fall back to the slower per-voice oscillator path. Plain pulse and square oscillators should also run in the bank's lanes, with output and returned state matching per-voice rendering.

Today the bank marks a voice for its lanes only when both oscillators are plain sawtooths, with no sync mode, no sync reset pending and no transient running. The AVX2 entry point SawAvx2 then steps OscillatorLanes::Saw four lanes at a time. Any pulse or square voice misses this path. To cover those waveforms, the lane kernel needs each lane's waveform and the voice's pulse width for the current sample. So I am adding waveform1, waveform2 and pulseWidth arrays to VoiceLaneArrays and generalizing the kernel to OscillatorLanes::Tick. I am not writing separate per-waveform kernels, because a voice's two oscillators can differ, and that would split lanes awkwardly.

In this file, the AVX2 wrapper becomes OscillatorsAvx2. The templated kernels, the flags (mOscillatorLanes, mAnyOscillatorLanes) and the Voice and Oscillator predicates get matching names. Unused lanes must get a harmless waveform and a zero pulse width. The default Oscillator::kSawtooth with zero width does that. Tests should check that lane output and returned oscillator state match scalar rendering for pulse, square and mixed waveform pairs.